The equivalent-load wizard has no single clear way of refusing a slip. Its messages come from a whole-record check in an old format, "顶板覆土厚(m) = -5 不能小于 0, 不能计算 !", and they reformat the typed value, so "1e30" comes back as "1e+30". Some entries are put back to the record's value without any message. An overpressure of 0 is accepted, and the ΔPm limit is far too wide. The wanted outcome is that every input on every step is refused once, naming the field, the value as typed, the unit and the limit, in the same wording the load-table pages use.

At present a step page reads its bindings with kv::ddx::Float and then runs CEquivLoad::InputCheck over the whole record. It shows that check's message only when the message differs from the one the record already produced before the save. That comparison is a weak signal. A field whose slip produces the same message as an existing problem is reverted in silence, and any field InputCheck does not cover is taken or reverted without a word. The message is built from the stored float, which is why the value is reformatted, and the ΔPm bounds it uses run from -100000000 to 100000000.

I want each input to carry its own range and to be checked where it is read. Bind takes a kv::check::FieldRange, and Exchange reads each ranged binding through RangedNumber, passing "quiet" once an earlier field has been refused so that only the first slip is told of. Results get no range, so they are only written, never read back. On save, an input the member group hides is skipped. The basic page gets a table of its eight numbers with kWizard* ranges. SaveToRecord then no longer needs the kept-copy comparison: it computes, and if anything was refused it reloads the record so that the page shows the record's value again. Leaning on InputCheck alone would keep the message tied to the record rather than to what was typed, and it would keep the silent cases.

Several edge cases need care. When 输入 is first ticked the ΔPm box shows 0, and 0 must now be refused ("必须大于 0 kPa") while the record keeps the class's value. The upper limit becomes 10000 kPa. The record derives the roof's Ce and Kr, and γ on saturated soil, whatever is typed, so for those fields a changed value is not a silent refusal. γ = 0 on the Pch page is still refused by name, now as "波速比γ 0 必须大于 0". The label also changes from Δ to △.

Other places have to move with this. The wizard's existing cases need the new message texts for cover, L0, ΔPm, plate thickness, a and b, unit weight, beam span and beam height. The load-table page tests are probably rewritten in parallel, since their messages share the same format. The field-walk helper from the support folder is used here too.

The new test should pin down coverage and not only wording. For both member groups, slab and wall, it ticks saturated soil and the three 输入 boxes, then lets WalkEveryField feed slips into each step. On the basic page a press means leaving it by showing Pcm and returning; on the other steps it means clicking 确认. A wrapper compares what was typed with what the edit shows afterwards, as floats read by kv::check::ReadNumber. If they differ, a new message must have been shown; the derived Ce, Kr and γ are the only fields exempt from that check.

The walk's refusal counts are fixed per page. For the slab they are 6, 4, 3, 4, 5 and 2, and for the wall 6, 3, 7, 4, 5 and 4, with Pcm and Qe at 0 because they hold only results. The plate step runs with automatic frequencies, and the beam step is walked again after choosing beam and manual. More than 200 watched presses keep the walk honest.